Every income sheet of section 2 carries its own tax rate: kinds 19 to 25 each name a fixed rate (35, 30, 15, 5, 9, 30 and 10 %), and only kind 07 asks whether the declaration is a resident's. The rate a kind is taxed at, and how residency affects it, should be decided in one place from the kind and the declarant's residency. Every sheet should follow that rule, so a rate is fixed once and not in several places. When a total overflows while a sheet is computed, the reported step should also say which part was being computed.

Today each Calculate function for kinds 19 to 25 calls start with the kind, for 19 to 21 sets its own special fields, and then calls settleAtRate with a rate constant written into its body: Rate35 for 19, Rate30 for 20 and 24, Rate15 for 21, Rate5, Rate9 and Rate10 for 22, 23 and 25. Behind that, taxAtRate puts the whole base into СумИное at the given rate and zeroes the two band bases. The band kinds use taxInBand, and Calculate07 chooses between taxInBand and taxAtRate(Rate30) by calling IsResidentDeclaration itself. None of the fixed-rate sheets even names its declaration parameter.

The cause is that the knowledge of "which rate for which kind, and for whom" is spread across the sheet functions. I want one tax step that asks a per-kind lookup, given the kind, residency, the base and what is left of the band, and gets back the in-band part, the part beyond the band, the fixed-rate part and the tax. That lookup lives with the kind taxation rules. For it to know residency, start has to take the declaration and record a resident_ flag, which defaults to true. So every Calculate now passes Decl through, and settleAtRate loses its rate argument and becomes settleAtFixedRate. I could have kept a residency branch in each sheet the way Calculate07 does, but that copies the same decision everywhere it matters. Passing the rate down from a table in each caller also keeps the numbers scattered.

Kinds 22 to 25 do exactly the same thing except for their code, so I fold them into one private helper, alongside the existing calculateForeignOnly for 11 to 13. Kinds 19, 20 and 21 keep their own bodies because each sets something first: СумДохНеНал and СумУдержМат for 19, which also sets the refund ПодлВозв afterwards, the two non-taxable totals for 20, and СумФиксАван for 21. I update their comments so they no longer quote a percentage that now lives elsewhere.

start now also writes Svod.CalculatingStep around the income sum, and drawAllPools does so around the withheld-income limit, so an overflow names the step. That is why start takes a non-const kTSvodSum. The header declarations have to match all the new signatures, and the dispatcher that calls Calculate07 through 25 probably already passes the declaration. Still, it needs a look.

A test should pin down, for every kind from 19 to 25 and for a resident and a non-resident declaration, that Исчисл, СумИное, НалБаза2_1_224 and НалБаза3_1_224 come out as the lookup prescribes. It should also confirm that the results for today's residents match the previous hard-coded rates, unless a rate is meant to change. Kind 07 should still use the band for a resident and a fixed rate for a non-resident. The refund for 19 should still never go below zero. A case whose income sum overflows should report the income step and not the generic one.